List windows ignore the colour scheme saved for them in the user profile, and they do not redraw when the colours change. Each list window should read its scheme when its settings load and refresh on a colour change. The touched list-model code should follow the project's formatting.

The real work is in the list window. It loads `m_esquema` next to the other saved settings. It gains a way to reload the scheme, falling back to the default when there is no profile file, then keeps the column widths and rebuilds the view. The list-model header only needs to match the layout those edits follow. The other file is rewrapped to a wider line length, probably by the project's formatter. So here I only collapse the `template <class T>` lines of `TLinhaLista` and `TModeloLista` onto their declarations, and `TLinhaLista` becomes one line.

This is layout only. `TLinhaLista` still holds the non-owned `Objeto` pointer, which defaults to nullptr. `TModeloLista` still derives publicly from `TModeloTabela` and keeps its `Coluna` and `Comparacao` aliases. The comments stay as they are. Nothing can change at runtime. What needs checking is that the header still compiles for every type it is instantiated with, and that a formatter run over this file leaves it unchanged.